The centred triangle display can write past the end of the line buffer. When one number in a row is wide and the cell is close to the buffer's full length, the blanks that pad the number can run past the end of its cell and out of the buffer. When the cell size is large, rows that can never fit on the screen, or even in the buffer, are still a risk. Any row that fits must be composed wholly inside the buffer. Any row that does not fit must be refused cleanly, and the program must still exit normally. The tests should cover both cases.

center_buf(line_no, cell_size) builds one row of garray into gline_buf, with each number centred in its own cell. It returns the row's length, or refuses the row. The widest case tested today is 26 rows, line 25, cell size 39, length 1014. That never touches the last characters of gline_buf. Every number in that row is short, so the blanks after each number stay well inside its cell. What is untested is a row whose total length is exactly the longest gline_buf holds (1039 for a single cell) and whose last entry is wide. Padding computed from the wrong width, or written past the end of the cell, would then go past the buffer.

To reach that case I give each table row an optional last_entry; zero means "leave it". Before the call I replace garray[line_no][line_no] with that value, and afterwards I put the built value back. A one-line triangle whose only entry is 1e300 prints as a six-character number. In a 1039-wide cell the trailing blanks then reach the last byte the buffer can hold. Default member initialisers keep all the existing table entries valid as they are. Restoring the entry matters because later cases reuse garray.

The layout test runs display_triangle in a child process. It currently relies on whatever gcell_size was before, so I set it from a new initial_cell_size, which defaults to 6 to match the existing cases. The new case starts at cell size 40 with 100 columns. Row 2 is already too wide there, and row 25 at that cell size would not fit in gline_buf at all. The display should print two lines and keep cells of 40. It should not try to compose rows it cannot hold.

Checking output alone could miss an overflow that corrupts memory but still prints the expected text. So every layout case now asserts that the child's status is "exit 0". Memory checking or a fortified build would turn an overrun into an abnormal exit there. If either new case fails, the fix probably belongs in how center_buf bounds its padding against cell_size and the buffer size, and in where display_triangle stops calling it. That still needs a look.